When the command line fails to extract an entry, its message should say, in the user's chosen language, which archive and which entry failed and why. The reason now arrives as a code plus details rather than English text, so the command line has to word it itself.

The extraction engine is switching from English reason strings to an ExtractReason code with an ExtractDetail that carries an errno, names, sizes, a limit or a found kind. The old helpers, ErrorText and the string form of UnsafeReason, are going away. The window gets its own ExtractReasonText in its reason texts and falls back to the status text when that comes back empty. The command-line side needs the same ability. It works with TextLanguage from core/language.h rather than Qt translation, so I declare a function next to ArchiveFolderName that takes a TextLanguage and an ExtractOutcome. For an errno it should use the system's own text, not one of our phrases.

I also want a single OutcomeMessage that builds "ARCHIVE: ENTRY: REASON". Then every call site prints the same shape instead of gluing the parts together itself. For these declarations the header has to include extract/extract.h. The definitions have to cover every reason and each detail it names. An error of 0 means a damaged archive, and kFileNotCreated uses "." for the destination, so both need wording of their own. Tests should pin the message format for each language and check that an errno reaches the text.